When a folder is requested without its trailing "/", the redirect's Location holds the decoded path as is. A folder name with "#", "?", "%", a space or quotes then yields a wrong or broken location. The path in that location should be percent-encoded again, and any query should stay exactly as received.

FolderRedirectUrl receives the relative path already decoded, with the query attached as it came. It splits at the first "?" and glues "/" + path + "/" + query together without re-encoding anything. A folder named "a#b" therefore redirects to "/a#b/", which the client reads as "/a" plus a fragment. A literal "%" gets decoded a second time on the next request. The listing code already has the right tool: EncodeUrlPath percent-encodes each segment between slashes and keeps the slashes. I'll move it into this file and declare it in the url-path header, so the listing and the redirect share one encoder instead of holding two copies. The listing file will then include the url-path header rather than urlencode.

I only encode the part before the first "?". The query stays as received, because re-encoding it would turn its "=" and "&" into %3D and %26. Empty segments from double slashes and an empty relative path still come out as plain slashes. A test should check that "a b#c" redirects to "/a%20b%23c/", that "x%y?q=1&r" keeps "?q=1&r" unchanged after the added "/", and that a path with no query gets just the trailing slash.